The payload source, meaning the file that an install run reads its payloads and its version from, is process-wide state set through free functions. Tests must remember to clear it again, or it leaks into later runs. The source should belong to each install configuration, defaulting to the running executable.

Today a file-scope string holds the payload source. InstallSetPayloadSource sets it, and InstallPayloadSource returns it or "/proc/self/exe" when it is empty. InstallRun::Execute opens its LibAppResource from that global, and StartLog reads the version from it. The RunWorld test fixture sets it in its constructor and has to reset it to nullptr in its destructor. Every run in the process shares the one value, so a fixture that forgets the reset affects whatever runs next. Because InstallRun already holds fConfig, the InstallConfig is the natural owner.

I'll add SetPayloadSource and PayloadSource to InstallConfig, backed by a std::string member, with the same empty-means-running-executable fallback. InstallRun will call fConfig.PayloadSource(). CheckSystemResources will pass the source into RequirementChecks, whose constructor then needs the extra parameter and probably has its own use of the executable path to check. The old declarations and definitions go away. The fixture will call config.SetPayloadSource, and its destructor only restores the alert presenter. A test should confirm that a fresh config reports "/proc/self/exe", and that a path set on one config does not appear on another.